A multi-line cell with a long text in a narrow column gets clipped to one row, so the wrapped lines don't show. Rows left at the default height should grow to fit their wrapped text, on screen and on paper alike, and shrink back when a column is widened.

Today a row's height is fixed unless someone sets it. So a multi-line edit cell holding a long text in a narrow column draws only what fits in the default height. The sheet is going to track a grown height per row, separate from heights the user sets. The control will measure wrapped text through the view's wrappedTextHeight. I want the Qt widget's measurement to match paintCell's word wrap, so what gets measured is what gets drawn. The widget calls fitRowHeights before it lays out scroll bars, handles an editor change, or prints, so the screen and the printout agree. I'm not growing rows at paint time, because the paper would then miss them.

The widget test should pin this down end to end. It sets a multi-line edit type on cell 1,2, fills it with a long text and processes events. Then it checks three things. The drawn cell rect is more than twice the base height. It equals sheet().rowHeightPixels(2). Widening column 1 to 1000 pixels brings the row back to the base height.